A comment typed or pasted into a report can carry characters that XML 1.0 cannot hold, such as control characters. Only the Word export drops them today, so the other exports probably produce a document that a reader rejects, or a page holding stray control characters. The Word export has a second fault: a character outside the Basic Multilingual Plane whose low 16 bits match a line or paragraph separator, such as U+22029, becomes a line break. Every export should keep a comment exactly as typed, leaving out only the characters XML cannot carry.

In the Word writer, `testo` walks the text as UCS-4 and then passes each code point to `separaRighe` wrapped in a `QChar`. Building a `QChar` from a `char32_t` above U+FFFF keeps only the low 16 bits, so U+22029 looks like U+2029 and produces a `w:br`. The fix is for `separaRighe` to take a `char32_t` and compare whole code points. `misura` walks the text in UTF-16 units, so it passes `c.unicode()`. A surrogate unit never equals a separator or `\n`, so its line measuring stays correct.

The local `ammesso` filter only helps the Word path. ODT, HTML and plain-text exports write the same document with no filtering, so I move the rule into a shared helper. The cloned document that every export starts from gets cleaned once, and `esportaTesto` is changed to go through that clone instead of the original document. The Word writer still filters its own text runs with the same helper before converting to UCS-4. That keeps its output well-formed even if a caller hands it text that skipped the clone, and it lets me delete `ammesso`. I need to check that the shared helper keeps tab, newline and carriage return and the separators, because `testo` still turns those into `w:tab` and `w:br`. The object replacement character also still has to be skipped here, since it marks images.

A test should append a comment to a report that mixes illegal control characters, a BMP separator and U+22029, then export to docx, odt and html. It should check that every `.xml` and `.rels` part parses. It should check that the page decodes as UTF-8 and holds nothing below U+0020 except tab, newline and CR. Finally, the paragraphs read back from all three exports should match the comment minus the dropped characters, with U+22029 kept inside its paragraph.